Two large-file tests, the demux one for a data object above 4 GiB and the Windows sparse-file one, each spell out the same recipe for the leading bytes of a zero-filled filler packet. That duplication is fragile. I want one shared test recipe that both tests use, producing the same bytes as today.

Today the test builds a PacketSpec with one payload on stream 2, object 0 at offset 0. It asks single_payload_capacity for the room left in a kMaxPacket packet, sets object_size to that, and fills the data with that many zeros. It serializes the whole packet, asserts it is exactly kMaxPacket long, then truncates to kMaxPacket - capacity so only the header stays. The Windows sparse-file test repeats this without the assertion. I'll move it into the shared packet-building helpers, taking the stream and max packet size.

The helper leaves the payload's data empty, so append_packet should write only the header. That assumes append_packet neither pads nor rejects an empty payload whose object_size is nonzero, so it still needs a look. Dropping the size assertion loses a check. A test should pin that the header's length plus the capacity equals kMaxPacket and that both callers get the same bytes as before.